The updater's main() builds the whole object graph itself: the executor, the window, the HID link, the update client and the engine, plus the hooks that tie the window to them. That wiring cannot be reused or exercised without running the real entry point. It also hard-codes the temporary hex file path inline. The entry point should only parse options, choose the HID backend and server URL, start the application and show its window. Everything else should live in one reusable unit that can be constructed with a configuration.

Right now main() creates a QtExecutor and sets the hex file to "tmp.hex". It then builds a ViewController, a HidLink over either the virtual or the hidapi backend, an UpdateClient with the server URL or TRIDENT_UPDATE_SERVER_URL, and an UpdateEngine from those ports. It calls client.attach and installs the three window hooks as lambdas that capture locals by reference. The construction order matters: engine takes references to link, window and client. So none of this can be put together anywhere else, for instance in a test harness.

I'll move the whole assembly into an UpdaterApp class in its own header. It takes a Config that holds the HID backend and an optional server URL override, along with the diagnostics sink. main() then fills config.hid from dev.virtualHidDir, sets config.serverUrl only when dev.serverUrl is present so the default stays inside the app, moves the config in, and shows updater.window(). I'm keeping LibraryScope and ConsoleDiagnostics in main. They belong to the process, and diag must outlive the app, which it does because it is declared before the app. Inside UpdaterApp the members have to be declared in the same dependency order main uses today, and the hook lambdas should capture this rather than locals. The hex path moves into the app, probably with the same default.

Tests should build an UpdaterApp against a virtual backend and check that the window comes up. They should also check that the default server URL is used when none is given. Separately, I'm adding a guard in firmwareStored: a download that finishes after the update reached a final status must not bring the programming view back.